Old tags such as ID3v1, Latin-1 ID3v2 frames and WAV INFO that are written in Chinese, Japanese, Cyrillic or Korean code pages show as mojibake in UTF-8 mode, because they are read as Latin-1. Users need to pick the code page in the settings window, or let it be guessed, and the choice should apply to tags read from then on and be remembered.

The general page of the configuration window holds the skin, the lyric colours, auto-play, the sync count and the audio length filter. Each edit goes into Config at once, and showEvent rewrites the controls from Config behind signal blockers. I am adding a combo box for the tag code page. Its items come from plat::TagCodePages(), and each item carries its settings name as data, so Config->TagCodePage holds "auto" or a name like "big5", never a caption. When the index changes, I call plat::SetTagCodePage and then store what plat::TagCodePage() reports back. That keeps Config in line with what the readers actually use.

showEvent has to select the stored value under a blocker. Otherwise showing the window would call SetTagCodePage again. An unknown stored name falls back to index 0 through std::max.

The test should check three things. The default is "auto". Picking "big5" updates both Config and the platform setting. Reopening the window after Config changes shows the new value but leaves the platform setting alone. At the end, the test restores "auto".